When the input data form stores a direction's limits, the alarm band refresh, the database editor's direction list refresh and the direction-changed notifications are handled separately. Any path that announces a store should refresh all of them together, so that none can be left stale.

Today `SaveControls`, after a successful store, calls `modONLINE::RefreshAlarmStatus` with the command bar and the connection, then `SettingPanels::RefreshEditorDirectionList`, and then `announceStored`, which only emits `directionDataChanged` and `directionLimitsChanged` for `directionId`. So "announcing a store" covers only half of what should happen. Any other caller of `announceStored` would have to remember the two refreshes itself, and it would be easy to forget one. I want `announceStored` to be the single place that carries the whole aftermath. It needs the connection for the alarm refresh, so I pass it in as a `Connection *` parameter rather than storing it on the form. The order stays the same: alarm band, editor list, then the two signals. `SaveControls` passes its existing `connection` through unchanged.

In the header, I update the private declaration, add a comment saying who learns of the store, and forward-declare `Connection`. Any other callers of `announceStored` still need a look, because each must now supply a connection. A test should pin down that one successful save triggers the alarm refresh, the editor list refresh and both signals exactly once. It should also check that the "No data" message still follows when `outcome.rowGone` is true and `request.row` is not empty.